The settings-directory test builds its own scratch directory under /tmp with mkdtemp, checks it with a raw stat, and deletes it by hand at the very end. If an ASSERT fails partway through, the cleanup is skipped and the directory is left behind. The test also pulls in C headers only for this bookkeeping. It should share the temp-directory handling the other tests use, so cleanup happens however the test exits and the test reads more simply.

Right now SettingsDirectoryDefaultsAndCanBeMoved fills a "/tmp/nuv-kits-XXXXXX" template, calls mkdtemp, appends "/a/b", and at the end calls std::filesystem::remove_all. The ASSERT_EQ calls on find() return early when they fail, so the remove_all never runs and a stray directory is left in /tmp. I want the scratch tree tied to a scope. The test suite probably already has a shared ScratchDirectory helper in Scratch.h whose destructor removes the tree, and whose File method joins a relative path onto the root. I should confirm both before relying on them. Using that helper beats adding another local RAII wrapper here and keeps the same behaviour as the other tests.

Once the helper owns the temp directory, cstdlib and sys/stat.h are no longer needed. I also want to replace the stat call with std::filesystem::is_directory, which is already available through the filesystem include and checks something stricter: that the moved path exists and is a directory, not just that something is there. InterfaceDefs.h looks unused in this file, so I'll drop it too, but I need to check that nothing else here depends on it through that include. The test must keep pinning down four things: the moved path is returned exactly, find with create true actually creates the nested "a/b" directories, passing NULL restores "/boot/home/config/settings", and the bad-value case is unchanged.